A script that prints very long lines without pause can still make the output backlog use far more memory than it should, even though the number of queued lines is capped. The backlog needs a small, clearly documented upper bound on memory so a runaway script cannot bloat the application.

Today the script thread keeps at most maxBacklogLines (10000) lines waiting for the GUI, but each line may be up to maxLineLength characters, currently 4000. The line count is bounded, yet the worst case is 10000 × 4000 QChars, which at two bytes each comes to about 80 MB. The class comment promises that a script printing nonstop does not grow memory, but that ceiling is too high to honor the promise. I could lower maxBacklogLines instead. However, the line count is what lets a user scroll back through recent output, while a single line of thousands of characters is rarely readable anyway. So I cut maxLineLength to 1000, which brings the worst case to 10000 × 1000 × 2 bytes, or 20 MB.

I also state that figure in the class comment, together with the fact that overlong lines are cut, so the bound is visible where the limits are declared. The code that truncates lines probably reads the constant directly, but I still need to check that nothing hardcodes 4000, such as a truncation marker or an existing test. A test should print a line longer than 1000 characters and confirm that what arrives is cut to maxLineLength. It should also flood the backlog beyond maxBacklogLines and confirm that the oldest lines are dropped and counted.